The broadcast observer keeps many records in packed form, and every one of them carries its own copy of the dictionary's key strings. Devices that answer with the same reply version all send the same keys in the same order, so a large share of the heap spent on kept records is the same key text written again and again. Records that share their keys should not each store them. What each record holds should shrink, while the dictionaries that come back out stay exactly the same, keys and key order included.

Today insertLocked packs each kept record whole through packed::packInto, so the keys and the values of the dictionary go into one block next to the merge key's text. Record::value() and Record::take() unpack that block with packed::unpack, and devicesArray does the same unpacking inline. When a hundred devices of one firmware answer, their dictionaries differ only in values, yet each record pays for every key string. That repetition is the cost I want to cut.

My plan is to keep a small table of packed key sets on the observer, keySets_. A record then stores only its values plus an index into that table, or kWhole when it was packed with its keys. The packed layer gains packKeys, hasKeys, packValuesInto and unpackDictionary, and the Reader's dictionary path can read count and keys from one reader and values from another. The observer only calls these. Because a record now needs observer state to be unpacked, value() and take() can no longer be members of Record. They become valueLocked and takeLocked on the observer, with unpackLocked choosing between packed::unpack and packed::unpackDictionary. All of them need mutex_ held. Every caller switches over: the merge path in updateWithDeviceInfor, deviceArrayRemoveDic, devicesArray and timeOutDo. The timeOutDo snapshot already runs under the lock, so only its call to valueLocked changes there.

I considered interning individual key strings, but a whole ordered key set is what one reply version shares, and matching on it keeps the lookup cheap. keySetLocked first tries lastKeySet_, because consecutive replies usually come from the same version. After that it scans the rest, and only then adds a new set. hasKeys has to demand the same keys in the same order, since the values are written positionally. A dictionary with an extra key, a missing key, a reordered key or one changed byte must not match. The table is capped at kMostKeySets (16). Past that cap a new shape falls back to whole packing instead of growing without bound, which keeps the scan short and the memory bounded when input is odd.

Some edge cases need care. A value that is not a dictionary gets kWhole. packValuesInto can still refuse, for example when the dictionary holds an object handle. In that case packedForm stays empty and the record keeps its dic, exactly as a failed packInto does now, so isPacked still does the right thing. record.keys is only set on the packed branch, and its default kWhole covers the unpacked one. clearLocked has to drop keySets_ and reset lastKeySet_ along with records_. Otherwise indices would outlive the records they describe. compactLocked never touches the table, which is fine because indices into keySets_ do not move. Sets whose records were all erased stay until a clear, and the cap bounds that.

One subtlety: lastKeySet_ starts at 0 while the table is empty, so the fast path checks lastKeySet_ < keySets_.size() first. A key set that is itself empty (an empty dictionary) is also a legitimate entry, and that is fine.

Tests in the packed layer should show that values unpacked against their keys give back an equal dictionary with the same key order. They should show that hasKeys rejects extra, missing, reordered, case-changed and one-byte-different keys but accepts the same keys with a different value type. They should also cover every truncated prefix and a trailing byte being refused, and object handles not packing. On the observer side, devicesArray before and after many same-shape inserts should be unchanged, and a clear should reset the table.